When a search turns up new devices, the confirmation dialog lists them in a three-column list: name, description and address. At its fixed design sizes, long device names, sort-marked captions or the check box can get clipped, or pushed out of sight so the user has to scroll sideways. Every row and every caption should read whole as soon as the dialog opens, so the user can judge what they are adding.

Today the dialog has a fixed width of 360. The name column is set to 104 and the address column to 32, the description column stretches, and nothing changes when rows are added or the sort column is set. A name wider than 104 minus the check box gets cut. So does a caption that gains a sort mark, or an address that no longer fits 32. Nothing widens the window to match. I want the columns sized to their contents whenever rows are added or the sort changes. The design widths stay as the minimum. The dialog then grows to the total width plus frame, scroll bar and layout margins, never shrinking below its design width or its current width. I prefer this to turning on horizontal scrolling, because the dialog is small and the whole point is that nothing needs scrolling. The description keeps its stretch mode, so it takes up whatever room is left.

The test should fill the dialog with the whole device catalogue, sort by a column so a mark appears in its caption, show the dialog and let events run. It then checks each column. The section must be at least as wide as its caption. Every cell must be wide enough for its text, plus the indicator width in the first column. And each text must end inside the viewport, since a wide column alone could still lie past the visible edge.